Each benchmark program keeps its own copy of the routine that prints a measurement line: count, median, max, and whether the max meets its target. The copies have drifted apart. Column widths differ, and the target prints with different precision. Some copies accept an optional target, and some crash on an empty series. Only one of them allows for timer resolution. All benchmarks should report figures in one consistent, robust way.

In this file, printFigures takes a plain double target. It sorts the values and prints them padded to 46 columns with the target shown to one decimal. It indexes values.size() / 2 and calls back() with no check, so an empty series is undefined behaviour. The other benches each carry a variant. One pads to 48 and reports "no measurement" for an empty series. Another pads to 44 and adds timerResolution to the target before judging it over. I am moving a single version into the shared bench header next to elapsedMilliseconds. That version takes an optional target and a tolerance that defaults to 0, guards the empty case, pads to 52, and prints the target with %g, so both 16.7 and 100 read naturally. Only the bench that needs slack for its timers passes a tolerance.

This file drops its anonymous-namespace copy and calls bench::printFigures with its four targets. A double converts implicitly to the optional. The header needs algorithm, cstdio and optional. The wider padding means other printf lines in these benches that still use 46 or 44 columns will probably no longer line up, so they need a look.